The headless sway test helper can capture screenshots and run swaymsg, but a test cannot ask sway where windows may go. A test needs that area on HEADLESS-1 to confirm the strip's band below sway's bar stays clear of windows.

Today HeadlessSway offers swaymsg(), which runs a command and only reports whether sway accepted it. Its output goes to the null device, so nothing sway says can be read back. A wayland test that puts the strip right below sway's bar has to check that windows start under the strip's band. Pixels alone cannot show that. The place to learn it is sway's get_workspaces reply, whose rect is the area left after panels and the bar take their space.

I'll add a workspaceArea() query. It runs swaymsg with --raw -t get_workspaces, parses the JSON array, and takes the visible workspace on HEADLESS-1, returning its rect as a QRect. I won't build it on swaymsg(), because that discards stdout. On a timeout, unparsable output, or no matching workspace, it returns an empty QRect, and the header says so. The test waits for workspaceArea().top() to equal the bar's bottom plus 22 rather than checking once, since sway may apply the layer's exclusive zone after the first frame.